Several test suites each build a controller status frame by hand: the two header bytes, the end byte, then the written status values. That copy is repeated in every suite, including this report test. If the framing ever changes, every copy has to change with it. Tests should get a status frame from one shared place.

Here the `status` helper fills a `StatusValues` with Vdc, Speed, Idc and State. It then zeroes a `Unit`, sets bytes 0 and 1 to 0xDF and 0xEF, puts `kEndByte` at index 31 and calls `write_status`. The same few lines sit in the monitor, recorder, plot-window, plot-render, link and service-event suites. One of those writes the end byte at `kUnitSize - 1` rather than 31, which shows how the copies drift. The shared test header already has `unit_of` for framing bytes. So the natural place for a frame-of-values helper is next to it, and it should build on `unit_of(0xDF, 0xEF)` rather than repeat the framing again.

I still need to check that `unit_of`'s default last byte is `kEndByte` and that `kUnitSize - 1` is 31. Otherwise the frames would quietly change. Each local wrapper keeps its own signature and field setting and now just returns the shared helper's result. Every suite that uses it needs the test-support include, and that header needs the status-layout include. Fields that are not set must stay zero. Existing assertions on parsed values should pass unchanged, and that is what pins this down.